In the saw log wizard, the block readouts (such as IB_Text1) should only display the current block. Typing into one should not put the underlying IB_QBlocks dataset into an editing state. Confirming with OK should still open the log exactly once.

In the wizard test, applyInventoryState runs and the test checks that OKBtn is enabled. It then clicks OK twice and expects the dialog to be accepted and the log opened once. Nothing checks what the readout fields show or what happens when the user types into them. The wizard's fields should behave as read-only readouts of IB_QBlocks. If they behave like data-aware edits, a keystroke could probably move the dataset out of Browse and leave a pending edit behind when OK fires. So the readouts probably need to come from a shared readout type in production/common/DataReadout.h. That is better than relying on an edit control that merely looks disabled. The other saw log test file includes the same header, so it probably relies on it too.

The test should pin down two things. First, IB_Text1 shows the block value "1234" from the fixture. Second, after QTest::keyClicks sends "99" into it, desk->dm.IB_QBlocks.state() is still data::DatasetState::Browse. The existing double OKBtnClick and the Accepted result stay as they are, so the check on opening the log once is still covered.